Charts can declare #BASE 62 so that their two-character object indices use lower-case letters as separate digits, but today every index is read as base 36 and lower case is folded into upper case. In a base-62 chart, "0a" and "0A" collapse into one index, definitions overwrite each other, and references point at the wrong objects. I want the reader to honour #BASE wherever it appears in the file and name indices in base 62 when asked, keeping case-sensitive spellings apart. When a chart is rewritten, its indices must keep their meaning. Charts without #BASE must behave exactly as they do now.

At the moment the character tables map every byte to an upper-case "normalised" character and to a digit in a 36-character alphabet. Anything that is not alphanumeric becomes '0'. base36PairValue combines two of those digits, and BmsWord::setValue writes a value back out as two base-36 characters. Case is lost at the first lookup, so nothing later on can tell "0a" from "0A". That is the root of the problem. Sprinkling case checks through callers would not fix it.

I plan to extend the alphabet to 62 characters, with lower case after upper, and to keep two views of each byte in the tables. The kept-case view leaves alphanumerics as they are. The folded view upper-cases them. Each view gets its own digit, computed by a small digitOf helper. The reader's base can then choose which digit to read, without re-deriving the tables per base. base36PairValue goes away, because the base now owns the decision about how a pair becomes a value. The digit character function becomes base62DigitChar, and setValue divides by BmsWord::kRadix instead of a local 36. This probably means BmsWord's value count grows to 62 squared and a base-36 chart simply uses the low part of the range. That still needs checking against kValueCount and against any array sized by it. The namespace is renamed to word_detail because the tables are no longer base-36 specific.

Other code has to follow. The reader scans for #BASE in its first pass and records the document's base, and it notes a finding when #BASE lines conflict. Header references go through the document's base. The rewriter reads pairs in the source's base and rewrites spellings when the case matters. The row filter takes a BmsWord. Tests should pin down that digitOf gives lower case values 36 to 61 and that folded lookups still map 'a' to the same digit as 'A'. Non-alphanumeric bytes should read as 0, base62DigitChar should wrap negative k, and a base-36 chart should round-trip unchanged.